An item's name loses its material once it loads. The loader puts the material's name in front of the item's name ("Iron Sword"), but afterwards nothing can say which part was the material. Code also cannot walk every requirement and mod row of all items in one pass. Callers that group items by material or summarise stats across the whole table need both of these.

Today clsItem::AddItem takes only an ID and the full name. LoadItemTable reads the material from tblMaterial, builds a prefix from it with a trailing space, and drops the material text once that prefix is glued on. The min-stat and mod rows live in two private vectors, and only per-item lookups reach them. I will give AddItem an optional material argument that defaults to empty, so existing callers still compile. The material goes into a QHash keyed by item ID, and Material(ID) returns it, or an empty string. I'm not storing it in NamedList, because that would touch the name search.

Edge cases. If an ID is added again without a material, its old entry must be removed so the latest add wins. A blank material name should give an empty prefix, and that is probably stored as no material. StatRows returns the requirements first, with ModNum -1, and then the mods, each group in the order it was added. Tests should pin down re-adding an ID with and without a material, and the row order and the -1 marker. FoldedName is being made public in another file, probably so callers can compare material names.